When a list nearly fits its screen, the load-failure line has nowhere good to go. This happens when the header and rows fill almost everything and only a little space is left under the loading footer, too little for the line. At rest that footer shows nothing, yet the line is still placed below it. That pushes the line out of sight or makes the list scroll just to hold it. The line should take the idle footer's place, and the list should not become scrollable for it. While a retry runs and the footer's indicator spins, the line should stand below the footer, then return to the footer's place once the retry fails again.

Today placeLine looks for a clear band starting at the content bottom the list reports through shownContentBottom. That bottom includes the footer at the end of the rows. A loading footer at rest is empty space, but the search treats it as content. In a list that fits its screen with less than a line's height left under the footer, no band below it is tall enough. The notice then probably falls back to keeping extra room, which makes a list that should not scroll become scrollable. That is the wrong outcome for something that is otherwise a short, still list.

The fix belongs in the notice. Alongside the content bottom it should work out a filled bottom, which stops short of any trailing visible ListFooter that showsNothing. The line may then use the footer's place. I would keep the normal band search and only fall back to the footer's space when nothing below the content fits. That way lists with room keep their line where it stands now. Because the footer's look changes when its indicator starts or stops, its direct child widgets should join the overlays that trigger a fresh placement. For that reason watchOverlays has to run after the footer loop, not before it. Hiding the line also has to clear any pending reveal-at-rest state so a later failure starts clean.

In this test file I need a list that sits exactly in that corner. HeaderedList already takes a header height and a footer reference size. I will pull the footer height into a named constant, kFooterHeight, so the test can size the header as the list height minus the footer minus 30. That leaves 30 pt, which is probably below kLineMinHeight and so too little for the line. I still need to check that against the constant. The first request fails with a server error through an open gate. The test then waits for the failure tip to go and checks three things: the line stands clear, its top is above the footer's bottom (it sits in the footer's place), and maximumContentOffset equals minimumContentOffset, so the list cannot scroll.

The second phase exercises the footer running. With the gate closed the retry is held, and footerSpins should turn true. While the line is being moved it may not pass failureLine's checks, so I will look it up by its object name, loadFailedLine, and require only that it is not hidden. Its top must then come below the footer's bottom. I use TRY_VERIFY because the move follows the indicator's change asynchronously.

The third phase opens the gate so the held request fails again. The spinner stops, the tip goes, and the line must again be clear and again above the footer's bottom. The content offset must also be back at the minimum, which proves the spinning phase did not leave the list scrolled.

One edge case concerns teardown. If an assertion fails while the gate is closed, the held request could block the world's teardown. A qScopeGuard that opens the gate on every exit covers that, so I add its include. The footer lookup runs again each time it is needed, because the visible view may be replaced between phases.